The poly-fit reference cases still insist that the tool's coefficients in the centred and scaled variable x' match, digit for digit, what the library's poly_fit gives on x' built with attribute arithmetic. The tool is changing to fit from exactly added power sums of x' rather than calling the library, so those coefficients will differ in the last few digits and every fit case will fail for no real fault. The cases should still pin the centre and scale exactly, accept the x' coefficients within a tight relative tolerance, and keep the existing check on the coefficients in x.

Today add_fit builds x' as (x + (-c)) * (1 / s), fits it with poly_fit (weighted or not), and also fits x directly. It puts order, centre, scale and, via numbers(), the centred fit's coefficients into the exact part of the case, and only the direct fit's coefficients get bounds: each value plus or minus 1e-8 of the largest absolute coefficient. That exact comparison of scaled_coefficients was sound only while the tool itself called the library on the same attribute. The tool's fit_polynomial now takes paired slabs, reduces the extremes, adds the power sums of x' exactly and solves the normal equations itself. Each term is rounded once but the totals are exact, whereas the library adds its sums in double, so the two agree only to the last digits.

I keep the library's poly_fit on x' as the reference, because it is still the natural independent answer to the same problem, and I move scaled_coefficients out of the exact portion into the bounded portion of c.add. Centre and scale stay exact: the tool still derives them from the finite extremes as lo/2 + hi/2 and hi/2 - lo/2, and the harness uses the same arithmetic. For the tolerance on x' I choose 1e-12 of the largest coefficient. The normal matrices in these cases have condition numbers below 1e3, so differences in the summation order should be magnified by at most about that much above double rounding. 1e-12 leaves room for that while still catching a genuinely wrong fit. The coefficients in x keep 1e-8, because converting back from x' loses more precision.

Since both vectors now need the same bracketing, I fold the largest-magnitude search and the per-value "[lo, hi]" formatting into a small local lambda, bounds_of, that takes the values and the relative tolerance and returns the whole JSON array. I apply it to centred->get_coeffs() at 1e-12 and direct->get_coeffs() at 1e-8. One edge case: if every coefficient is zero the band collapses to a point. That is the same behaviour as before for the x coefficients, and it is acceptable here.

The doc comment above add_fit needs rewriting so it says the centre and scale must be exact, explains why the x' coefficients can only agree to the last digits, and gives both tolerances with the conditioning argument. Whatever consumes these cases probably has to read scaled_coefficients as intervals now rather than as exact numbers. That needs a look. The cases should then pin exact centre and scale, x' coefficients within 1e-12 relative to the largest, and x coefficients within 1e-8, for the weighted and unweighted fits alike.